The test suite keeps ad-hoc out-of-memory checks scattered through individual tests. One example is the direct route's temporary RGB buffer failing inside a handle test. Failed allocations should be covered in one place, so the individual tests check conversion behaviour only and stay focused and easy to maintain.

TwoStepHandleReturnsTheDirectStatus builds a two-step HSV to LAB handle and checks that it gives the same bytes as Q_ClrConvertDirect. It then also arms SetAllocationFailure(0) to make the temporary RGB buffer of the direct route fail, expects CLR_ERR_NOMEM, and resets the failure with SetAllocationFailure(-1). That last part is a hand-picked allocation index. It is fragile: if the route ever allocates in a different order, the test checks the wrong allocation. It also repeats what a systematic allocation-failure sweep should own. The ConvertToBitmap case table is dropping its failed-allocation rows for the same reason, pointing at "the allocation walk", so this test should follow.

I'm dropping the three lines and keeping the byte comparison against the direct conversion, which is the point of the test. I still need to confirm that the allocation walk actually runs a handle conversion through the two-step route. Otherwise the no-memory status of this path would lose its coverage.